The tests for `vtskin check` are spread over many small cases that each build the complete skin, break it one way, and then check only part of the report. Some compare only a prefix of a message. Some skip the exit code or the final problem count. None covers the singular "1 problem" summary. I want one place where each kind of problem is listed beside its full expected report lines. For every broken skin the test should confirm the exit code, every whole line, and the closing count. The suite should get shorter without getting weaker.

Today `CliCheck` is a fixture that derives from `CliTest`. Its `SetUp` builds the complete skin plus a 20 x 10 image "sheet". It has a `Check(extension)` helper that saves the skin, runs `check`, and stores the path in a member. `AddBitmapPart` returns the new part so that callers can rename it. Each `TEST_F` asserts in its own way. The links test checks whole lines and the count. `EveryLinkPropertyIsChecked` checks only a fragment of the `BitmapDisabled` message. The window-frame test checks only the start of each line. `ImagesWithoutPixels` checks neither the exit code nor the count. So the cases are uneven, and the single-problem wording is never pinned.

I plan one table-driven test, `EachProblemIsReportedOnItsOwnLine`. Each row holds a name, a `std::function` that breaks a fresh skin, and the exact lines expected after "path: ". For every row the loop checks three things. The exit code is `kExitOk` when the row has no lines and `kExitProblem` otherwise. Each line appears in full with its trailing newline. The output ends with ": no problems found", ": 1 problem", or ": N problems". `SCOPED_TRACE` with the row name tells me which case failed.

A table needs a new skin per row, so the fixture's setup becomes a small `TCheckSkin` struct whose constructor builds the complete skin. `CliCheck` becomes an alias for `CliTest`. `AddBitmapPart` takes an optional name, defaulting to "Extra", instead of returning the pointer. That lets the lambdas stay short. I keep a plain fixture rather than gtest's parameterised tests, because the rows carry lambdas and vectors, and a loop is simpler. `RecordsOfUnknownClassesAreReported` used the fixture's `Source`, so it now makes its own `TCheckSkin`. The file needs `<functional>`.

Merging changes some expectations. The `BitmapDisabled` case joins the links row, so that row now expects four problems. The whole-image "Hint" part must still not be reported. Its full line ends in ", which the skin does not have", matching the other missing-image message. The window-frame lines get their full tails: the skClient explanation, "(Kind skCaption or skTitle)", and "(a system button with Action sbaClose)". I have to copy those exactly from the checker's messages. The "no pixels" row becomes the one that exercises "1 problem". The complete-skin row now checks the ending rather than full equality of the output, which is slightly looser but still catches extra lines through the count.

Every row saves to the same "skin.mskn" in `Dir`. That relies on `SaveSkin` overwriting the earlier file, which it probably does, but I should confirm it. Dropping the uskn and kskn saves means the checker runs only on mskn here. I should make sure that variant coverage of check itself is not lost. The old `BothDemoSkinsPassInEveryVariant` test goes away from this file. Whether the demo skins are still checked in every variant somewhere else needs a look before I rely on it. The neighbouring command, export and render tests are being condensed the same way, so this fits the wider tidy-up.

What the test should pin down is this. Every row gives the exact exit code. Every listed message appears as a whole line prefixed by the path. The summary count matches the number of rows' lines, including the singular form. Valid links, such as a whole-image rectangle or a case-insensitive name, produce nothing.